The report fuzz target only drives TrepReport::LoadFromStream. The viewer, though, counts an uploaded template before loading it, and that counting pass is never fuzzed on hostile or compressed input. The target should run the count on the same bytes first and then check that the later load still reads the stream from its start.

Today the harness wraps the input in an rt::TStringStream and hands it straight to R.LoadFromStream, catching rt::Exception. The real upload path does something more: it counts the template first, then loads it from the same stream. So the census code never meets arbitrary or zlib-bombed bytes here, and nothing checks that the census leaves the stream where the loader expects it. I'll call repCountTemplate on In, bounded by TrepZLibCompressor::MaxReportInflatedSize so a compressed bomb meets the same cap as the load. Building a fresh stream for each step would hide a census that forgets to rewind.

After the count I trap if In.Position() is not 0. A leftover offset would make the load start mid-stream, which is a real bug and not a parse error, so a hard crash fits better than an exception. The result goes unused apart from the void cast. I still need to check whether repCountTemplate can throw. If it can, the try block probably has to cover it too. The header comment gets a sentence on the count.